The app's call dispatch runs its own copy of the plugin permission gate: it splits "plugin:<name>|<cmd>" itself, asks the authority, and decides "not allowed by ACL" or "not found" inline. It also builds the caller's identity by hand from the page URL, with its own test for whether the page is local. The permission layer now owns the runtime authority and the routing rules, and the app context holds that authority. The app should route every call through that one shared path, so the gate and its answers cannot drift from the permission layer.

Today App::dispatch checks for the "plugin:" prefix. A name without it goes to handler_, and if there is no handler or it returns false the call is answered "Command <name> not found". A plugin name goes to context_.authority->resolve(command, source); nullopt, or no authority at all, rejects with "not allowed by ACL". Otherwise dispatch splits off the plugin name and cmd at '|', finds the plugin and calls handle with Invoke::acl set to the granted entries. handle_app_request fills CallSource field by field and sets `local` when the URL starts with "app://localhost/" or equals "app://localhost". The context header is dropping the virtual authority interface, along with CallSource's `local` and `url` fields, and its authority slot now points at the permission layer's concrete authority. So this code has to change anyway.

Rather than keep a second copy of the gate, I will hand the call to the permission layer's routing function. I pass it the authority, the source, the Invoke and a small lambda that looks a plugin up by name and calls handle. The lambda returns false when no plugin has that name, and routing then answers "not found". A null authority has to keep refusing every plugin call. I will substitute a static authority built from an empty permission set, which probably grants nothing; the dispatch doc comment says this path refuses. The lambda copies call.command before moving the Invoke, because per that comment the command now arrives as the bare "<cmd>". The source is built from the labels and an origin parsed from the page URL. I still need to check that the parser treats "app://localhost" and its paths as local exactly as the old prefix test did, and that routing copes with an empty handler_.

Tests should pin down the following. A non-plugin name reaches the handler, and gets "Command <name> not found" when the handler declines. An ungranted plugin key gets "Command <key> not allowed by ACL" and no plugin code runs. With no authority in the context, every plugin call is refused. A granted call reaches the plugin with the bare command and the matched entries. An unknown plugin, or a key without "|", gets "Command <cmd> not found".